When a choice question has several right answers in the test document but only one of them falls among the first ten answers, the GIFT export silently turns it into a single choice question. The author should be warned when a multiple choice question reads back as single choice.

The GIFT writer decides single or multiple by counting the right choices among all answers: fewer than two means single. It writes only the kept answers, which are the first ten, and `rights` counts the right ones among those. The question is multiple by the document, so `single` is false. But if only one right answer falls within the kept set, `rights` is 1, and the question probably reads back as single choice once imported. The export gives no hint of this today. The no-right-answer case already warns and drops the question, so this case needs a warning too.

I add a warning when `single` is false and `rights` equals 1, and I keep the question. It still carries a right answer, so dropping it would lose more than it saves. I warn rather than reorder answers because the existing code keeps the first ten in order. The Moodle writer has the same logic and gets the same check with its own translated message. A test should give twelve answers with right ones at positions three and eleven, and check that the warning appears, the question is still written, and no warning appears when two right answers fall within the first ten.